The child-server start-up takes a type-checking-mode number it has no use for. The mode belongs with the editor loop, which now holds it from the initialisation options. The multiplexer should only start the child and run the handshake. The pyright integration test, and any other caller, should follow the narrower signature.

Today `start_child_server` takes a `uint8_t type_checking_mode` and copies it onto `Multiplexer::type_checking_mode`. The mode has nothing to do with spawning the child or with the initialize handshake. The editor loop now keeps its own `analyser::TypeCheckingMode` and passes it to `analyze_and_publish`. I am dropping the parameter from both overloads, the field assignment, and the header comment's mention of it, instead of keeping a dead argument for compatibility. That means every caller has to change. In the pyright test the stray `2` between the lambda and `editor_params()` goes away. The fake-child header now lives under tests/support, so the include changes too.

The handshake tests stop checking `mux.type_checking_mode` and stop passing a mode to `start_fake`. Whether the field itself is removed from `Multiplexer` is still something I need to check. The pyright test should still pin down that the handshake completes and that hover capabilities come back from a real child.